The open-file dialog takes its list of file types as plain filter strings joined together. Two things go wrong with that. Patterns match by letter case on platforms whose file system cares about case, so a file named "PHOTO.BMP" does not show under "*.bmp". The desktop's native dialog may also shorten or reword the type names, so what users see can differ from what the program asks for. The dialog should show each type's name exactly as given and list matching files in any letter case. A blocking or cancelled dialog must behave as it does now.

Today QtInteraction::GetOpenFileNames takes a QStringList of filters, joins it with ";;", and hands the result to QFileDialog::getOpenFileNames on the GUI thread through OnGuiThread. Each caller has to build the "Name (patterns)" text itself. The call passes no dialog options, so whichever dialog the platform picks decides how type names look. It also matches patterns as written, which on case-sensitive file systems hides files whose extensions differ in case.

I will change the interface to take a QList<FileFilter>, where each filter has a name and a list of wildcard patterns. The interface header will document that patterns match in any letter case. Inside the implementation, each pattern becomes a case-free glob by wrapping every cased character in a bracket pair of its lower and upper forms, so "*.Bmp" becomes "*.[bB][mM][pP]". I test whether a character is cased with c.toLower() != c.toUpper(). That check passes wildcards, digits and dots through unchanged and needs no list of letters. A case-insensitive option on the dialog might seem simpler, but QFileDialog does not clearly offer one for name filters, and bracket globs work across platforms.

To keep names exact, I build a QFileDialog object instead of calling the static function. I set AcceptOpen and ExistingFiles, turn on DontUseNativeDialog, and turn on HideNameFilterDetails so the expanded bracket patterns stay out of the combo box and only the name shows. That matters because the bracket form would look ugly if shown. Filter setup goes into a free SetFileDialogFilters(QFileDialog&, const QList<FileFilter>&) so other code that builds its own dialog can use the same rules. Its declaration probably belongs in a header. On cancel I return an empty QStringList, and otherwise dialog.selectedFiles(), which keeps the "empty when cancelled" contract. The first filter stays selected by default, which is what the interface comment promises. Characters such as '[' inside a given pattern are not escaped, so callers should not pass them.

ScriptedInteraction, the test double, has to take the new type and store it in m_filters so FileDialogFilters() returns a QList<FileFilter>. FileFilter gets a defaulted operator== so tests can compare the lists directly. Every caller that built filter strings needs to move to FileFilter values, and I still need to find them all.

Tests should check that a caller passes the expected list of names and patterns through the scripted interaction, and that a cancelled dialog yields an empty list. The pattern expansion can be checked on its own, if it is reachable from a test, with mixed case, non-letters, and an empty pattern, which should give an empty result.